Reading one setting today means parsing the whole settings file into a document that copies every section, name and value and interprets every value up front. For a file at the largest allowed size, that costs time and memory on every read. The store should be able to find a single value while reading the file through a small buffer, and get exactly the answer the full document gives. A file that must be rewritten in place (a hard link, another owner) can be left half-written if the process is killed. Such a file should still read as either its old text or its new text.

Today the IniDocument constructor walks the text with a nextLine lambda. For each line it copies the section and name into std::string, joins any continued lines, and runs Interpret on every value at once. It stores the results as optional strings and records a single m_asMeant flag. Continued steps through the raw text one character at a time, letting each backslash take the character after it. All of that work happens even when the caller wants one name from one section.

My plan is to lift the line walk out into WalkLine and WalkIni. They take callbacks for headers and entries and describe each entry as a RawEntry, which holds offsets plus whether the entry is continued. IniDocument then keeps only views and offsets into m_text. Value interprets just the entry it returns, the last one of that name, as before. ReadsAsMeant becomes a pass that interprets every entry and starts from m_plain. Because the entries point into m_text, copying a document would leave dangling views, so the copy operations have to be deleted. I will also rewrite Continued to count the trailing run of backslashes. An odd run means the last backslash takes the line end. This gives the same result as the old pairing loop, since that run always starts fresh after a non-backslash character, and it only looks at the end of the line.

I could simply feed chunks into IniDocument, but that still parses every line. The new IniValueScan instead searches for the next '[', backslash, or occurrence of the wanted name, using memchr and memmem. Only lines holding one of these can change the section, start a continuation, or match. It backs up to the start of the hit's line and hands that line to WalkLine. Lines that are neither headers nor entries only affect whether the file reads as meant, which the scan does not report, so skipping them is fine.

Reading in pieces has several edge cases. Take uses whole lines only, unless last is set. If a continued entry runs to the end of the bytes, Take returns that entry's begin as the count used, so the caller feeds those lines again together with the next bytes. The current section is carried forward in m_current. The byte order mark is stripped only while m_fileStart still holds. ValueText stops joining once the text exceeds longest plus two, so an endless continuation cannot grow without bound.

For writes in place, IniInPlaceJournal builds comment lines that go after the old text. The first line is padded so the overwrite cannot reach the mark. Then comes the mark with the old size, the new size and an FNV-1a checksum, followed by the new text with a ';' before each line. SettledIniText finds the last mark. If the journal is whole and its checksum matches, it returns the decoded new text. Otherwise it cuts back to the old size, and it drops a partly written mark. The scan reports SawJournal only for a mark at a line start, so the store can fall back to settling the text. The store's reading and writing paths probably need updating to use all of this; I still have to check them.

Tests should show that IniValue and a scan cut at any point agree with IniDocument::Value on fuzzed documents. The store tests should cover a comment line that crosses the read buffer's edge, including a value that continues across it, and check that the last of several entries counts. The journal tests should cover a kill at each stage of the write.